The history side of the command line is too loose and too narrow. Today only --list and --restore [NAME] exist. Giving both yields a special refusal. Giving --restore twice quietly picks one. A switch typed where a name belongs is taken as the name and only caught later. Stray extra arguments are ignored. Operators also need to look at a kept update's report (--show NAME) and protect or release one (--pin NAME, --unpin NAME). They expect /? to give help, as the plants' other programs do. Anything that is not exactly one well-formed history command should be refused with the usage line, never guessed at.

Right now readHistoryRequest looks for a bare "--restore" with indexOf and for a "--restore=" argument with find_if, and it checks separately whether "--list" is present. It then maps the combination onto None, List, Restore or ListAndRestore. For the name, the separate form wins: it takes whatever argument follows, with no checks, or an empty string if nothing follows. The "=" form counts only when there is no separate one. So "--restore=B --restore A" quietly restores A. "--restore --force" carries "--force" as a name, and the history command has to catch names beginning with "-" or "/" later, as an unknown kept update. Extra arguments are never looked at, and infoRequestOf knows only --help, -h and --version.

Adding --show, --pin and --unpin in the same ad-hoc style would mean one more indexOf/find_if pair per option and a growing set of combined states like ListAndRestore. So I'll describe each history option once: its spelling, the HistoryRequest it yields, and whether a name is forbidden (--list), optional (--restore) or required (--show, --pin, --unpin). A single helper says which option an argument gives. It matches only the exact spelling or the spelling followed by "=", so something like "--listing" is not a history option. The parser first scans every argument. If it finds a second history option, the request is Malformed straight away. If it finds none, it leaves the request as None. The enum loses ListAndRestore and gains Show, Pin, Unpin and Malformed. The field restoreName becomes keptName, since it now serves several commands.

For the name, the "=" form wins if the argument is longer than the option. Otherwise the next argument is the name, unless it starts with "-" or "/", in which case it is treated as a switch and not a name. The command is well formed only if the history option and its name make up all the arguments, and the name fits the option's rule: present and non-empty where allowed, absent where forbidden, and never missing where required. On Malformed I clear keptName, so callers never see a half-read name. A few edge cases follow. "--restore=" and "--pin=" have an empty name and are malformed. "--list A" has a name where none belongs. "--show" alone lacks one. "--restore --force" leaves an extra argument. "--restore /EXTERNAL:SILENT" is malformed too, but the run-mode reading is separate, so silent mode is still picked up from it. Bare "--restore" stays valid and means the newest.

Adding /? to the help check is a single comparison. The header comment for InfoRequest should mention it.

Elsewhere, the history command needs to print the usage line for Malformed and return 2, in place of the ListAndRestore message. Its own check that rejects names starting with "-" or "/" can go, because the parser no longer takes such an argument as a name. It also needs to dispatch Show, Pin and Unpin. Pin and unpin change the plant, so they probably belong under the plant lock like restore. Show only reads, so it probably does not. The <algorithm> include is no longer needed, and QList is needed for the option table.

The tests should cover /? as help, each new command in one of its two forms, and each malformed shape: a repeated restore, list together with restore, empty names, a switch where the name would be, a name on --list, a missing name for --show, and a run switch after --restore that still sets silent. In every malformed case keptName must come back empty.